The improving-ray search misses genuine unbounded directions when the ray's entries span very different scales. The cone's optimum then lands barely below zero, or the strict check zeroes a tiny entry that keeps a row satisfied, so a real ray is dropped. Valid rays of this kind should be found and returned.

Right now lp_improving_ray solves the cone model and gives up unless the objective is below -1e-9. It then returns the direction only if lp_ray_holds_strictly accepts it. A ray where x7 rises 7.1e9 times as fast as x6 reaches the cone's box only as a sliver, giving an optimum of -1.4e-10, so the threshold rejects it. Even past that, the strict check zeroes the 1.9e-13 entry of the free x3 that keeps another row, so the direction looks broken. I'll accept any optimum below 0.0 and let the arrays decide. I also keep an untouched copy of the solution, and when the strict check turns it down I retry that copy with lp_ray_keeps_rows, which keeps tiny entries on open sides as Clp's rays are kept. Both checks measure each row against its own terms, so dropping the absolute threshold shouldn't let noise through.

Lowering the threshold instead would still lose x3's entry. Loosening the strict check's zeroing would weaken it for every caller. The header comment on lp_improving_ray needs to name the second check. lp_ray_keeps_rows must take the raw pointer and sense; whether its current signature fits still needs a look. A test should pin this scaled case: a ray with a small optimum and a tiny free entry must be returned. A fake ray, such as x6 at 0.018 against a row that must sum to 0, must still come back empty.